Config dialogs show stored float values with too few digits. An edit box shows "1743.9" for a strain that is not exactly that float, so saving the page stores a slightly different value. Every float shown for editing should read back bit for bit as the stored value. It should keep the short "%g" look wherever that is enough.

Today the dialogs fill their edit boxes and combo entries with ChnG(value). That is probably "%g"-style formatting with six significant digits, which is not enough to round-trip a float. The shunt-tools path in ChanShuntTools writes the chosen line's strain that way. Page 2 then parses the shortened text and stores a float that differs from the computed one. I want one formatter that keeps "%g"'s look: "0.1", "1000", "1e+06", "-0", "inf". It should add digits only when a float needs them, as in "0.33333334" or "1.6777216e+07". Always printing nine digits would round-trip too, but it would make ordinary values like 0.1 show as noise.

The fix is to swap ChnG for FloatText at every display-for-edit site: shunt tools, the known-shunt dialog, virtual stale/invalid, HLSS full scale, filter break frequencies, simulator shape, and smart bridge parameters. Other ChnG callers still need a look. For the shunt test, I'll recompute the 100 KOhm Span line from EquivStrainLines and expect the box to equal FloatText of that value. I'll also check that strtof of the box text gives the same float, and that the value is still near 1743.9. The formatter's own test should sweep floats bit for bit.